The exporter's command line only lets me hand a scene file to a plugin and export it. Several needs are unmet. I cannot ask the exporter to write the nodes' key-frame animation. I cannot save the loaded scene as a scene file to inspect it or feed it back in, which is useful when importing a real 3D file. I cannot say which unit an OBJ or 3DS file is in. I want `--animation`, `--dump-scene FILE` (with TARGET then optional) and `--unit UNIT`, each with clear errors for bad values. The command-line tests should cover all three.

Today `ParseCommandLine` knows two valued options, `--debug-output` and `--plugins`, both read through `TakeOptionValue`. Boolean flags go through `ApplyFlag`. `CheckPositionals` insists on exactly two positionals, SCENE and TARGET, so there is no way to load a scene without also exporting it. The `CommandLine` struct has no field for animation, a dump file or a unit.

`--animation` is just another flag in `ApplyFlag` that sets `line.animation`, and the run code ORs in `kExportOptionAnimation`. `--dump-scene` and `--unit` go into the valued-option chain next to `--plugins`, so that both the "name=value" and "name value" forms work. An empty dump file is refused with "--dump-scene needs a FILE". I considered a hard-coded list for checking units, but the parser should accept exactly what the importer will accept. So I check the name with `FindUnitTypeByName` from memoryhost, which `vximport` also uses. The error text lists the accepted units so the user can recover. The dump test uses "centimetres", so the lookup probably accepts spelling variants as well. That lookup deserves a look.

For the optional TARGET, I want the smallest possible rule. When `dumpScene` is set and exactly one positional is given, it becomes SCENE, and it must not be empty. Everything else falls through to the existing checks. That means `--dump-scene d.json` with no positionals still says "missing SCENE and TARGET", and a dump with both SCENE and TARGET exports as before. Making TARGET optional everywhere would weaken the normal error messages, so I keep it tied to the dump option. The runner then needs to skip loading plugins when the target is empty.

The tests should pin down a few things. `--animation` should be accepted among the other options anywhere before the end of options. `--dump-scene` with no value should fail, as should a dump with an empty SCENE. A dump with no positionals should give the old message. `--unit` with an unknown name should fail, and so should `--unit` given last with no value. A dump with `--unit=centimetres` and a single scene should leave `target` empty and store the unit verbatim. The `--dump-scene=d.json` form with both positionals should keep the target.